A Susie plug-in that crashes inside GetPluginInfo after it has already reported its kind should not take the host down or stay loaded. Today nothing checks that case. The loader should refuse such a plug-in with the same code it gives other unusable info, unload its library, and count it as a failure during a folder scan. The refusal tests should also confirm that every refused plug-in is unloaded afterwards. Similar coverage is wanted for the ADL, SLL, DCP and TCP plug-in managers.

The refusal test in the SPI loader suite runs a table of plug-ins through LoadSpiPlugin and compares the returned codes. It does not check whether a refused library is still mapped in the process, and none of its plug-ins faults mid-query. A plug-in can answer GetPluginInfo(0) with a valid kind and then fault on a later index, such as the extension list at index 2. The loader has to turn that fault into a refusal instead of crashing, and it must unload the library it opened. How the loader catches the fault still needs a look in its own code.

I am adding FAULTS.SPI, built from the picture test plug-in with TEST_FAULTS, so it reports "00IN" and then reads through null when asked for entry 2. I expect code 4, the same code BADKIND.SPI gets, and not a new code. Callers already handle 4 as "the info is unusable", and a fault there means the same. To check unloading I use a PluginFolder::IsLoaded helper that calls dlopen with RTLD_NOLOAD. I check it for every case in the loop, not just the new one. That also catches leaks on the older refusal paths, except MISSING.SPI, which is never loaded at all.

The pictures-only folder scan picks up one more file, so its failure count goes from 4 to 5. The single picture record must still be the only one, with no archive decoders. The same fault-and-unload cases go into the ADL, SLL, DCP and TCP manager tests, so every plug-in kind is held to this behaviour.